Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and these copies have drifted apart. One read helper returns a "<missing>" marker when the file cannot be opened while another returns empty bytes. One write helper reports success while another checks inside itself and reports nothing. Tests that ask the same question about a file can therefore fail differently, or not fail at all. Every test should read and write files through one shared, consistent support so the text report tests and the rest behave alike.

In the text report test I have an anonymous-namespace `readAll` that opens the path read-only and returns its contents, or the bytes "<missing>" if the open fails. `workedExample`, `failedWriteKeepsOldFile`, `writableFileInAReadOnlyFolder` and `swedishNegativeTemperatures` compare its result against expected report bytes. The main form test has a `readFile` that returns empty bytes on failure. The recovery log test has both a `readFile` and a `writeFile` that returns a bool. The data form test has a `readAll` like this one and a void `writeFile` that calls `QVERIFY` inside the helper. That last one is the worst case. A failed `QVERIFY` there only returns from the helper, so the test goes on as if the file had been written.

The cause is simple copying. Each test grew its own version, and the failure behaviour of each was decided locally. I want one pair of helpers in the test support area, next to `FullDisk.h` and `ScriptedSeams.h`: `ReadFileBytes` and `WriteFileBytes`. Callers include `support/TestFiles.h`. Because the write helper returns a result, each caller wraps it in `QVERIFY`, so a failed setup stops the test where it happens.

I considered keeping the local helpers and just making them agree. That still leaves four copies to drift again. Moving them into shared support costs one header, and every test file already pulls in support headers, so it fits the existing layout. Here I delete the local `readAll` and switch each call over. In `swedishNegativeTemperatures` the longer name pushes the big expected-bytes expression past the line width, so it gets reflowed. The bytes it builds stay the same.

The missing-file case is the edge I need to think about. The local "<missing>" marker meant a missing report could never equal the expected bytes. If the shared reader returns empty bytes instead, a comparison against an empty expectation could pass by accident. In this file every expectation is a non-empty report or old content, so I think the switch is harmless here, but I should check the shared reader's choice against the other callers. In `writableFileInAReadOnlyFolder` the check `ReadFileBytes(second) != ReadFileBytes(path)` would fail if both files were unreadable, because both would give the same result. That is the outcome I want.

The same test file also builds rows from `DecodeFrame`, and the unit text is now reached through `d.UnitText()` rather than the `unitText` member. That probably follows a change to the decoder's interface, and I adjust the call so the test still compiles. The main form, recovery log and data form tests get the same helper swap. The data form test also moves its message box and save dialog includes under `seams/`, which I should confirm matches where those headers now live.

For testing, the existing cases already pin down what matters: exact report bytes after a write, the old file kept after a failed write, a hard-linked second name left untouched, and no leftover files in the folder. They should pass unchanged. The real check is that every file still builds with its local helpers gone, and that no test anywhere still depends on the "<missing>" marker.